The transfer dialog run for the database object's download and upload is set up inline in the app's startup, and the document's software upgrade needs the same dialog with the software file name set. UI tests also need to run the program's real transfer dialog and see what it last showed. One shared way to run it is wanted.

Right now OnInit hands db::SetTransferDialogRunner a lambda that builds a CProgress, calls SetType and returns DoModal. That covers download and upload, but an upgrade's dialog also needs SetFileName with g_softwarePath, and the inline lambda is not something a test can reuse. I'll move this into a free function next to CProgress that takes the type and an optional pointer for the fields the dialog showed last. It sets the file name only when the type is ProgressModel::kUpgrade. OnInit then just forwards to it, and its comment now mentions the upgrade as well.

The last_shown pointer defaults to null, so the app's call stays a single argument and only tests collect the fields. The fields have to be copied after DoModal returns and before the dialog is destroyed. So that tests can find the controls, I'll also give them names. A test should run download, upload and upgrade through the real dialog and check its status and packet texts, including a Cancel clicked partway through.